Each edition's archived log is meant to hold its host's whole job. Today nothing checks two ways that can go wrong when hosts overlap. First, a host's SETDEVICE sent before its STARTPRINT, while another host's edition is open, may be written into the other host's log instead of the log its own STARTPRINT opens. Second, the carriers' own lines (TCP reads and connections, clients leaving, DDE links opening or closing, DDE errors) may land in whatever edition happens to be open, when they belong in Brivalin.log. Both routings should be pinned down on both carriers, so a later regression cannot go unnoticed.

The journal tests already cover catalogues built again and lines of no job. They do not cover mixed hosts: one over TCP and one over the local socket, with one sending orders while the other's edition is open. The program probably writes a line to the edition that is current when the line is logged. If so, a TCP host's SETDEVICE that arrives during the local host's edition gets written to the local host's log, and a "Connexion TCP établie" or "] Liaison DDE Ouverte" lands in whatever print is running. I want tests that state the intended routing exactly, from the archived logs, once the program has stopped.

To read those logs I need a small helper, archiveDe. It lists the journaux folder for files named spool.port.* and returns the text only when exactly one matches. An empty string then means the archive is missing or ambiguous, and an ASSERT_FALSE on isEmpty catches either case. I also need a list of carrier markers and a counter over them. I leave the leading "] " off "Connexion TCP établie" because I count that phrase as it appears, not by its position.

The first test interleaves the two hosts deliberately. The DDE host chooses PDF. The TCP host sends its own SETDEVICE, then a full edition, TcpA. The DDE host prints DdeA. Next the DDE host opens DdeB, and while DdeB is open the TCP host sends SETDEVICE. The DDE host ends its print, and the TCP host prints TcpB. For TcpA and TcpB I expect exactly one "] Réception : SETDEVICE(PDF)", one "Ajout FIFO : nb elmts: 0", and one "Traitement FIFO : (2) nb elmts : 2" line. I expect no DDE EXECUTE form of SETDEVICE. The reception line must also come after "***** Début du journal *****", so the early line is placed inside the log and not just copied somewhere in it. For DdeA and DdeB I expect exactly one DDE reception and one DDE treatment, with no TCP reception and no FIFO SETDEVICE line. The DdeB case is the sharp one, because the TCP SETDEVICE arrives during it. Brivalin.log should contain no SETDEVICE at all, since every one of them belongs to a job.

The second test creates churn. A thread runs 30 local editions, each with two headers and a NEWPAGE. Meanwhile the main thread loops until that thread finishes, with a 300000 ms guard. Each pass connects one TCP host that sends GETVAR and SETVAR. A second socket connects and is aborted at the end of the pass, which should sometimes be refused. A DDE conversation sends INITIATE CnDDE and disconnects. For this I need QElapsedTimer, QHostAddress and std::atomic for the flags shared across threads.

For the second test's assertions, each Loc archive must exist and contain zero carrier lines. I also check the sum across all of them, so a failure gives one clear total. Brivalin.log must contain at least as many "Connexion TCP établie" lines as connections counted, and at least one opened DDE link. I use at-least comparisons because refusals and timing vary between runs.

Edge cases: if the loop never connects, the test proves nothing, so I require the connection count to be above zero. If the local thread breaks off early, localOk fails and the journal is printed. The stop goes through a fresh TCP host with STOPBRIVALIN. I wait up to 60000 ms for the program to end before reading the archives, so that every log has been closed and archived. The routing fix itself belongs in the program. These tests only pin down the behaviour it must have.